The JSON record decoding layer still reports failures through nlohmann's exception types: `out_of_range` (403) for a missing key and `type_error` (302) for a wrong type. Callers are therefore tied to that library even though parsing goes through simdjson. Failures should instead surface as the project's own JSON error types, so that one project-level catch covers both a parse failure and a decode failure.

Today `JsonObjectReader` builds nlohmann exceptions by hand. `member` throws `json::out_of_range::create(403, ...)` when a key is absent. `throwWrongType` and `throwInvalidValue` throw `json::type_error::create(302, ...)`. The header includes `nlohmann/json.hpp` only so these types are known and so the comments can name them. `JsonReader`'s header does the same, and it also keeps `readThroughText`, which bridges nlohmann values to the reader. Throwing project error types lets both headers drop the nlohmann include and lets the contract read as `catch (const JsonError&)`.

The mapping is one-to-one. A missing key becomes `JsonMissingKeyError(key)`, and a wrong or unrecognised value becomes `JsonTypeError` with the same key-naming message. Messages must keep naming the key and never the value. The constructor comment should say it throws `JsonTypeError` for anything but an object. The tests should catch the new types and still assert that the message contains the key but not a secret value. Any other code that catches nlohmann exceptions around decoding probably needs a look.